The converter window converts a batch one file after another, so on a machine with several processors most of them sit idle during a large batch. It should convert several files at a time, one per processor by default, with the count adjustable in the output options. The batch must still write exactly what the one-at-a-time command line writes. While it runs, each row should show its own progress and then its result, and the window should keep responding. Closing the window mid-batch should ask before stopping. Afterwards, a one-line summary of the batch should remain visible.

Today `CConvertDlg::RunBatch` builds a `CConvertProgressDlg` over the list and hands the entries to a `ConversionJob` that takes no job count, so the files are probably converted in turn on the window's thread. Nothing clears a row's status before a new run, so the last run's text can stay on a row until that file is reached. Once the progress window goes away, nothing says what the batch came to. In the tests, the `Wav` helper always writes a 440 Hz sine. Every source file of the same length is therefore identical, and a bug that wrote one file's audio under another file's name would go unnoticed.

The feature itself lives in other files. Settings gain a job count, where zero means one per processor, and the options page gains a spin box for it. The job runs files on worker threads while the batch thread only pumps events and reports progress through a new `SetEntryProgress` call. The dialog gains a summary label and a question on close. My part here is the tests that pin all of this down. First I give `Wav` a frequency parameter, defaulting to 440 so existing callers keep their output, so that each file in a batch is distinguishable.

For correctness I don't want to hard-code expected bytes. The command line with `-j 1 --skip-existing` is the one-at-a-time reference. I run the window with two jobs and skip-on-exist over five files of different pitches, and I run the command line over the same files into a sibling folder. In both folders one target, s2.mp3, already exists. The window's path-and-status lines must equal the command line's stdout, the folder listings must match, and each file's bytes must be identical. The summary must begin "Converted 4, skipped 1 in 0".

For the live view I record every distinct status text on each of eight rows by listening to `itemChanged`, after seeding each row with "old". Each row must first be cleared to an empty status. Then come "Converting... N%" texts whose percents never go down and include at least one strictly between 0 and 100. The last text is the output name. For responsiveness, wall-clock gaps would be flaky on a loaded machine, so a zero-interval timer samples this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. The work between two turns of the event loop must stay under 50 ms. The same timer counts the progress window's non-empty file lines, and that count must reach exactly two with two jobs.

Closing mid-batch is a parameterised test over the answer. Three files are queued: a one-second one and two forty-second ones. A polling timer calls `close()` once the short file shows "short.mp3" and a long one shows at least 1%. The desktop must have been asked exactly the `STOP_ON_CLOSE_QUESTION` text. With Yes, the window is hidden, the long rows read "Cancelled", only short.mp3 remains in the output folder with no partial or temporary files, and the summary starts "Cancelled after 1 of 3 files, 0:". With No, the window stays visible, all three convert, and the summary starts "Converted 3 in 0:". Naming the parameter values "Yes" and "No" keeps the test names readable.

The tests need access to the progress window's file lines, which are `QLabel`s, and to the summary label, so the file must include `QLabel` as well as `ctime` for the clock call. A small helper parses the percentage out of a "Converting... " status and returns -1 for any other text. The poll and the row checks both use it.